A call into the engine from outside, such as CallSorvelFunction, always takes the general callByName path. It does this even when every input is a real double scalar and the function already has a compiled scalar program. The whole cost of building argument and result lists and running the tree is paid on every call. Outside callers that evaluate small numeric functions often need a faster way that still gives the same answers and errors.

Today CallSorvelFunction wraps each input in a Value, and callByName resolves the target and runs it through the interpreter, even if compiledFor would accept the function. I want an entry on Interpreter that either finishes the call on the compiled program, putting the one result in a double, or returns false having done nothing, so the caller can fall back to callByName. It must refuse nargout above one, a count that is negative or above ScalarProgram::kMaxInputs, any null or non-real-scalar input, and any target that is not a user function. Those cases go the usual way, so the usual errors such as Q:TooManyInputs and Q:TooManyOutputs still come from the tree. I lift the scalar test out of Value::share into Value::isRealScalar so both places use the same check.

If runCompiled returns false, for example because a result leaves the reals, that also means falling back. An interrupt or a budget stop raised by the program's polls is a QError without a stack, so I complete its stack before rethrowing. The caller in CallSorvelFunction still needs to try this entry first. Tests should check that the compiled path agrees with the tree, including when no outputs are asked for, that the error cases leave the output untouched, and that a negative root falls back to the usual way.